When "select all but newest" or "select all but oldest" runs on a duplicate group whose files were written within the same second, the recorded times look identical. So the earlier row in the list is always kept, even when another file is actually newer or older on disk. That can keep the wrong copy and mark the truly newest or oldest one for deletion. Files whose times differ by less than a second should be ordered by their real times on disk.

Right now `selectAllButByTime` walks each group with `selectInGroups`. It keeps the first row whose `lastWrite` the `better` comparator prefers. A record stores `lastWrite` only in whole seconds, so rows written within the same second compare equal and the earliest row in the list always wins. The list cannot tell them apart. The only finer source is the file itself.

I'll add a small helper that looks up the row's path through `platform::LookupEntry(list.RecordPath(...))` and returns the nanosecond part of its last-write time. The tie-break only applies when the seconds are equal and the row is not already the kept one, so normal comparisons never touch the disk. The helper returns 0 if the file is gone, or if its on-disk seconds no longer match the recorded `lastWrite`. A file that changed since the scan then doesn't win on stale data. When the nanoseconds are also equal, `better` is false and the earlier row still wins, so the old tie rule survives. I'd rather not widen the stored record, which would probably touch far more code than a lookup on ties. The header comment for `SelectAllButNewest`/`SelectAllButOldest` needs to describe the new rule.

The test builds real files in a temporary tree with identical recorded seconds. It sets their nanoseconds with `utimensat` so the newest sits in the middle and the oldest is the first row. Newest should select rows 0 and 2, and oldest should select rows 1 and 2. That proves disk times beat list order when picking the newest; for the oldest, the first row wins by list order too.